Each receive pass makes more system calls than it needs to. It asks whether a key is waiting even when the answer cannot change what the pass does. Waiting for received bytes also counts the queue before it polls. Received data and keys must still be handled exactly as now, with fewer calls.

Today `Receive` returns early only when `LineBuffer` is empty, `KeyAvailable()` is true, and `keys_in_a_row % kKeysPerLineLook` is nonzero. `KeyAvailable()` is checked second, so it runs on every pass with an empty line buffer, including passes where the modulo test is zero and the early return cannot happen. I'll move the keyboard check to the end of the condition so the cheap counter test short-circuits it. A pass that found no key already ends with a look at the keyboard, and the counter is probably zero then, so the next pass skips that look. I still need to confirm that `KeyAvailable()` only peeks and never consumes input, because otherwise skipping it would change behaviour.

The same goal applies in `PosixComm::WaitCommEvent`. When `port->mask` is exactly `kEvRxChar`, poll finds bytes that are already queued straight away, so the `EventsNow` call is redundant. A test should pin down three things. `Receive` returns the same results while calling `KeyAvailable()` less often. Every `kKeysPerLineLook`-th key still reaches the driver. A wait for `kEvRxChar` alone with data already queued still completes at once.